Time stamps cost a mutex on every call, even when a thread formats the same second again. Any change to the time zone must still reach every thread. Tests that set TZ today and call tzset() themselves need a supported way to say "the zone changed" so they keep working. Without it, formatting stays serialized, or a thread could keep printing the old zone.

Right now Local() takes ZoneLock on every call. It keys its thread_local cached second on the tzname pointers, timezone and daylight, and compares those globals under the lock, because localtime_r rewrites them. That makes the cache check itself need the lock. I want a lock-free fast path: a global atomic generation. Each thread's cached second is reused only while its stored generation matches. Comparing the globals without the lock isn't an option, since that would be a data race.

Bumping the generation needs two triggers. The first is an explicit ReloadTimeZone(), which calls tzset and bumps under the lock. The second is a converting thread that finds the globals differ from a shared g_zone_seen snapshot, which catches a tzset no one announced. The test fixtures here that set TZ must call the new function instead of bare tzset, or a thread may serve a stale second. A test should show that a worker which formatted a second before a reload reformats it in the new zone afterwards. It should also show that concurrent formatters during repeated reloads only ever produce the UTC text or the IST text.